In headless mode the server writes its log to standard output. When that output cannot take the writes, for example a redirection onto a full disk or a pipe or journal whose reader has gone, the server must keep answering requests and must not end. It should also say once on standard error that the log is failing, rather than once per lost entry. The server-limits tests need coverage for both situations: a device that is always full, and a pipe with no reader. Right now that behaviour cannot be tested, because the harness sends standard output and standard error to the same file.

The `TServer` helper forks, opens `limits-stdout.txt` and points both descriptors 1 and 2 at it before it execs `livrexa-server --headless`. The fixture then waits for the text "Porta <port>" to show up in that file before any test runs. With that setup I cannot give the server a bad standard output and still see what it prints on standard error. Once the log goes somewhere else, the "Porta" line never reaches the file, so the readiness check would hang until its 30-second deadline.

I'll add an optional `stdoutFd` parameter to `TServer`. When it is set, the child duplicates that descriptor onto 1 and still sends 2 to the file. The fixture gets a virtual hook, `StandardOutput()`, which returns -1 by default so the file behaviour stays as it is. Subclasses override it to return a descriptor. When a descriptor is given, the parent closes its own copy after the fork. For the pipe case this matters: the read end is closed straight away, and the only write end left should be the server's. Readiness then can't come from the log, so I poll by connecting to the port. That is up to 600 attempts, 50 ms apart, and each successful socket is closed. Actual listening is a fair readiness signal and does not depend on where the log goes.

The tests need two more observations. `Running()` uses `waitpid` with `WNOHANG`, and a return of 0 means the child is still alive. `Output()` reads the file, which in this mode holds only standard error. If `Running()` ever reaps a child that has died, the destructor's later `kill` and `waitpid` probably just fail harmlessly. That needs a look, but it shouldn't break teardown.

For the full-log case, `/dev/full` opened write-only fails every write with ENOSPC. I send five failing queries (`Flag=999`, garbage filter), which produce several log entries, and expect each to answer 200. After that the server must still be running, and the standard-error text must contain the warning prefix "*** O log não pôde ser escrito na saída padrão (" exactly once. Checking that `find` equals `rfind` pins "once however many writes failed". This depends on the console view keeping a failing flag and clearing the stream error, so that later writes keep failing visibly and aren't just buffered. I don't assert the entry count per query. The error-log deduplication changes elsewhere alter how many entries follow the first failure, and the test only needs many failed writes.

For the closed-pipe case, the harness makes a pipe, closes the read end and hands over the write end. Without `SIGPIPE` ignored, the first log write would kill the process. The server's main needs to ignore that signal so the write returns EPIPE. The test logs in with ADMIN/ADMIN, expects `"RESPOSTA":"MQ=="`, and checks `Running()`. Because the log write happens while the request is being handled, a server killed by the signal would show up as a bad reply or as not running.

One edge: in the child, the `out` file descriptor is still opened even when it isn't used for standard output. That's fine, since standard error still needs it. The passed descriptor also stays open in the child beside descriptor 1. That is harmless for both cases.